The ECH race in the stream thread is one long function. It holds a local leg struct, shared mutex and condition variable, and several lambdas that capture them by reference. It is hard to follow, and no part of it can be read or reasoned about on its own. It should be split into named steps over explicit shared state, with its behaviour exactly as today. Separately, the connected event should take the peer address from the connection as it is, rather than converting it to a string first.

Today `race` builds everything inside itself. There is a local `Leg` type, a `std::array` of three legs (primary ECH, renewed ECH, plain), a mutex and condition variable, and the lambdas `start`, `open_leg`, `finish` and `finish_all`. Its loop picks a winner, settles legs that failed, and decides whether the race is over. It then opens the renewed or plain leg, or waits until the earliest of the deadline, now plus 100 ms, and the end of the head start. All of this sits in one body of well over a hundred lines, and every lambda captures half of that body by reference.

I want to move the state into a `Race` struct that owns the mutex, the condition variable, the legs, `plain_at`, `last_error` and `plain_now`. `Leg` becomes a member type with a `waiting()` helper for the repeated "not started and no result" test. An `Ended` struct carries what the loop needs from the legs that just failed: the newer configurations and a fatal error. Each step then becomes a member function: `start_leg`, `open_leg`, `finish_leg`, `finish_legs`, `with_sessions`, `take_winner`, `settle_ended` and `race_over`. The ones that touch no instance state can be static. I prefer an explicit struct passed by reference over keeping the lambdas, because the lambdas hide which state each step reads and writes. A leg thread's lambda now captures `&race` and `&leg`. That is fine because `Race` lives on `race`'s stack, and every way out of `race` joins all threads first: a winner goes through `finish_legs` plus `finish_leg`, and a failure through `finish_legs(race, nullptr)`. The mutex makes `Race` non-movable anyway, so the leg references cannot go stale.

The behaviour has to stay identical, and the points where it could drift need care. A fatal error must still win over the deadline and exhaustion checks, so the loop takes `ended.fatal` first and only otherwise asks `race_over`. `race_over` keeps the old rule. An exhausted race, meaning nothing running and nothing pending, returns the last leg's own failure if it has one, and the deadline failure otherwise. A passed deadline or a closed link returns the deadline failure. `pending_start` still counts newer configurations or a waiting plain leg. I fold the two "open a leg" branches into one. The renewed leg is opened when there are newer configurations. Otherwise the plain leg is opened, once it is waiting and either `plain_now` is set or the head start is over. In the plain case `ended.newer` is empty, so passing it to `open_leg` opens a plain connection just as the old explicit `std::nullopt` did. Newer configurations still take priority over the plain leg.

The 100 ms poll becomes `kRacePoll`, beside `kEchHeadStart`, so the timing constants sit together. The wake computation does not otherwise change.

The connected event now assigns `attempt->connection.peer` directly. That only compiles if the event's `peer` field probably now has the peer address's own type, or accepts it. The event type and whoever reads `peer` still need a look, to confirm the field changed alongside this.

Tests should pin down the race's observable outcomes, not its structure. A primary ECH leg that succeeds wins and records ECH acceptance. A plain leg that wins records an ECH failure on the path. The plain leg starts at the head start's end, or earlier when the ECH leg could not open or was rejected. A rejection with a retry list from the primary leg starts exactly one renewed leg. A non-fallback error ends the race with that code. A closed link or a passed deadline gives the deadline failure, and an exhausted race returns the last leg's error. Losing legs must always be cut and joined.